Raw log lines for each combat are held in memory outside the node pool that already serves hits, statistics leaves and composites. Reads allocate a great many of them, so this memory is scattered across the general heap and does not get the pool's large, huge-page-backed blocks. I want the storage for raw lines to come from the combat's pool as well, in fixed-size pieces packed into blocks of their own, and reused when freed. Behaviour must not change in the bypass build, and a combat must tear down cleanly while its pool is shared.

Today `NodePool::newBlock` maps a block twice the size it needs, aligns it, and registers and advises it. It then writes the result straight into `m_next` and `m_end`, so its only caller is the slot bump allocator in `allocate`. To serve a second kind of allocation I make `newBlock` return the block and leave the cursor updates to the caller. `allocate` keeps its check on `m_end - m_next` against `slot` and sets its own cursors. A new `allocateChunk` keeps separate `m_chunkNext`/`m_chunkEnd` cursors. The other option is to cut chunks from the shared slot cursor. I reject it because a 16 KiB chunk would waste whatever tail of the current block is left, and it would interleave large chunks with small slots. A static_assert that `kBlockSize % kChunkSize == 0` lets the refill test be plain equality, and chunks tile a block with no gap.

Freed chunks go on their own singly linked list, `m_freeChunks`, linked through their first bytes the same way the size-class lists are. The poison/unpoison calls follow the existing pattern: unpoison before reading the link on reuse, and poison after writing it on free. With `kBypass` both calls fall through to plain `operator new`/`delete` of `kChunkSize`. Pool memory is still returned only when the pool is destroyed.

Elsewhere, `Combat::shareNodePool` has to hand the pool to `lines` when the pool is first attached. `~Combat` must clear `lines` explicitly, because the member holding the pool probably goes before `lines` during destruction. Tests should cover the following. A chunk freed and then allocated again comes back as the same pointer. The allocations after one block's worth of chunks land in a fresh block. Chunk and slot allocations never overlap. Destroying a combat with pooled lines runs clean under the sanitizer and in the bypass build.